Each command the player understands has its own handler, and each handler applies its own rules about when it acts. Screen keys, the remote interface and the tests reach these rules by different paths that can drift apart. Commands should run through one shared path. Remote refusals should say why, for example when the show is not playing or a visitor is browsing.

Today the page-timer module exposes PlayCommandActs, which decides whether Pause, Previous or Next acts for a given PlayerState and navigation mode. The Player's CmdPause, CmdPrevious and CmdNext call it, while CmdQuit, CmdConfig, CmdHelp, CmdBack and the rest each check the lock or navigation mode inline. The page-timer test pins the table of which commands act in each state. I am moving all of these rules into one place in Player, the commands' rules section, reached through RunFromScreen and a remote entry that takes a command. PlayCommandActs then has no caller, so it goes away. So do the PlayCommand enum and the player_state include in the header. Keeping the rule in the page-timer module would split it from the remote refusal texts.

The per-state test in the page-timer tests has to go as well. The remaining timer tests, covering preload holds and the counter, stay unchanged. The behaviour the table encoded needs to be pinned in the player tests instead, as remote answers. A Previous sent before the show starts gives "the show is not playing". Play commands sent in navigation mode give "a visitor is browsing". While an address loads, the answer is "an address is still loading". I should check that Next still refuses in Navigate and that Pause and Previous still act there.